The Tallowick type's documentation is written twice: once in the C extension's docstrings and once in the type stub. The two texts can drift apart. Keep a single source, the stub that editors, type checkers and the manual already read, so the documentation stays true.

Today the extension gives the type and its four methods (Open, Close, SetState, GetState) docstrings. Each method docstring starts with a signature built by PYT_SIGNATURE. That macro has two definitions, one per Python version. On Python 2 it keeps the 2.7-style signature followed by a blank line. On Python 3 it emits the "--" form that yields __text_signature__. A comment says the same texts also sit in the type stub, so every wording change has to be made in two places. Once the docstrings go, all PyMethodDef entries and tp_doc become nullptr. PYT_SIGNATURE then has no users, so I drop both branches rather than leave dead scaffolding.

The cost is that help() and inspect.signature() on the compiled module lose their signatures. I accept that because the stub is what people read. Other modules may still use the macro, so I need to grep for it before deleting it. A test should check that the module still imports and that the methods still behave.